After one patching run in the main window, a second run started in the same window never shows its download. The gauge stays still and no kilobytes or time left appear until the window is reopened. Worse, the unpacking and applying phases of the earlier run may have left their own gauge range behind, so any percentage would be measured against the wrong scale. Each new session should start the download display fresh, as a 0–100 percentage.

Today DownloadDisplay keeps a single m_done flag. Tick returns early once it is set, and it is set on the first reading of 100 % or more. Nothing ever clears it. Rest only puts the gauge value back to 0. So once the first session's download finishes, the display is silent for the rest of the window's life, including every later session. The flag also hides why the display stops. It stops because the later phases take the gauge over through ReportTotal and ReportStep, and those calls probably set a range other than 100. That range is still on the gauge when the next session begins.

I want the hand-over to be explicit. So I replace the flag with an owner, kDownload or kSessionPhases, and add a BeginSession step that returns ownership to the download and sets the range back to 100. Resetting the flag inside Rest would be tempting, but Rest runs on every idle tick, including the ones after a session ends. It also cannot restore the range, because the view has no call for that. So DownloadView needs a SetGaugeRange, and PatchMainFrame implements it by forwarding to MainFrame's. StartPatching calls BeginSession after it sets up the worker and before the session starts, so the first tick of the new run sees a percentage gauge. I should still check that MainFrame::SetGaugeRange exists with a compatible signature.

The tests should pin down several things. BeginSession sets the range to 100. After the hand-over, Tick writes neither gauge nor status, whatever it reads: a later download of the same run, unpacking, applying, or an empty status. Rest still puts the gauge to 0 but leaves the owner with the phases. Only a new BeginSession gives the gauge back, and the next download then shows again.